The "도면선택" button in the survey-result registration window (Tck_insert) has no test. It should open a file dialog titled "등록할 측량 결과도 선택". When the [ck] view setting is anything other than "0", that dialog should be the picture dialog, whose preview shows the highlighted scan and its size. When the setting is "0", it should be the plain file dialog. Either way, the chosen scan's name and picture must appear in the window with no message box. Clerks rely on this to check a scan before registering it, so both paths need to be pinned down.

The insert window's tests cover refusing a duplicate parcel, an unreadable scan, and a level-two user. Nothing drives the scan-choosing button, suiButton7. That button's behaviour depends on the [ck] view setting in the ini: it picks either the picture-preview dialog or a plain QFileDialog. I want one data-driven test with two rows, view "1" expecting the preview dialog and view "0" expecting the plain one, so both branches run through the same steps.

The dialog is modal, so I drive it from the test support's vztest::onNextModal callback. Inside the callback I check that the dialog is a QFileDialog with the expected title. I record whether qobject_cast to PictureFileDialog succeeds, and type the scan path with vztest::typeFileName. If it is the picture dialog, the preview is probably filled in asynchronously once the highlight changes. So I use QTRY_VERIFY to wait for pictureSize() to become non-empty, then capture its text and whether preview() holds a pixmap. Last, I press Return in the "fileNameEdit" line edit and record that the dialog is no longer visible.

Assertions made inside the callback only abort the callback itself, not the test function. For that reason I copy results into locals and assert them after the click. The asserts: the dialog answered, the dialog type matches the row, and for the preview row the size text reads "640 x 480" and a pixmap was present. The fixture makes a 640×480 scan named "seen.bmp", so those values are known. After the dialog closes, the window loads the image off its own thread, so I call ImgView()->waitForLoad() before checking that imgname() reads "seen.bmp" and that imageSize() is 640×480. MessageRecorder confirms that no message box appeared, and its last text is the failure detail.

I give the window a fixed size, show it, and wait for it to be exposed, because a real mouse click on suiButton7 needs a visible widget. The test reaches the button through findChild by object name rather than by calling the slot directly, so the real signal wiring is exercised.

The test file needs some new includes. QLabel and QPushButton are for the preview label and the button lookup. The picture dialog's header is needed for the cast, and the shared output-checks header is one the other view tests now include as well. Whether the picture dialog class exposes preview() and pictureSize() accessors publicly still needs a look, and they may have to be added for the test to reach them.